The in-place backup code calls the operating system directly and carries private copies of logic that other file code also needs: making an unnamed or hidden partial file and later linking it into place, comparing device and inode, and resolving a file name to a full path. As a result its failure paths (a failed truncate, flush, link or unlink) cannot be forced in tests, and its behaviour can drift from the atomic writer's and the backup records'. I want the backup code to share that behaviour with the rest of the file code and to be testable under simulated system-call failures.

Today this file has its own `TCopy` struct. It opens the folder with `O_TMPFILE` and falls back to `mkostemp` on a hidden `.quorva-backup-partial-XXXXXX` name, which its destructor unlinks. `NameCopy` then builds a `/proc/self/fd/N` path and chooses between `linkat` with `AT_SYMLINK_FOLLOW` and plain `link`, depending on which kind of copy it holds. `CanonicalName` is a local helper around `weakly_canonical` that falls back to `AbsoluteFileName`. `SameFile` compares `st_dev` and `st_ino` by hand. Every truncate, fsync, fchmod, open and unlink is a raw `::` call. None of that can be made to fail on demand, so paths such as the `EEXIST` retry in `NameCopy` or the record cleanup in `MakeBackup` are hard to exercise.

The other file code is moving the same way. The atomic writer loses its own random-suffix and `WriteAll` helpers, the record code now uses `CreateUnderFreshName`, `WriteAll` and `ReadAll`, and the state folder code calls through `Sys()`. I would rather follow that here than keep a second copy of the unnamed-file logic. So I replace `TCopy` with `TUnnamedFile`: `CopyInto` calls its `Open` with the folder, mode 0600, `O_RDWR` and the `.quorva-backup-partial-` prefix, and `NameCopy` calls its `LinkAt`, which returns an error number. `NameCopy` keeps its loop. On failure it removes the record through `Sys().unlink`, and it still gives up early on anything other than `EEXIST`. On success `MakeBackup` takes the descriptor with `Release()`, which replaces moving `copy.fd` out.

The rest is plain substitution. The `::ftruncate`, `::fsync`, `::fchmod`, `::open` and `::unlink` calls go through `Sys()`. The open calls now pass an explicit mode of 0 where they did not create anything. `SyncFolder(FolderOf(x))` becomes `SyncFolderOf(x)`. `SameFile` builds a `TFileIdentity` and asks `IdentityOf(status)` whether it matches. `CanonicalName` goes away in favour of `CanonicalPath`, and `AbsoluteFileName` is replaced by `AbsolutePath` in the messages. I leave `::fstat` and `::stat` as direct calls for now. They are read-only, and routing them can wait.

Some edge cases depend on the shared helper matching the old behaviour, and that still needs a look. Does `TUnnamedFile` still fall back to a hidden named file when the file system has no `O_TMPFILE`? Does it remove that partial name when the copy is dropped unnamed, for example after a failed fsync or after all the numbered names are taken? Does `LinkAt` pick the right link call for each kind of file? `CanonicalPath` should keep the old property that the writer and a later `FindBackups` agree on the name however the file was reached. Otherwise existing records will not match. The error reports need the same care: `Overwrite` and `CopyInto` still return `errno` right after a `Sys()` call, so the fake calls must set `errno` the way the real ones do.

Beyond this file, the `TUnnamedFile`, `IdentityOf`/`TFileIdentity`, `CanonicalPath`, `AbsolutePath` and `SyncFolderOf` helpers have to exist with these signatures. The includes for `file_identity.h` and `system_calls.h` are added here.

Tests should inject failures through the system-call layer. An fsync failure in `Overwrite` should come back as its errno. A link that returns `EEXIST` should move on to the next numbered name and delete the record it wrote first. Any other link failure should stop at once with the record gone. An open that rejects `O_TMPFILE` should still produce a backup and leave no partial file behind. A path reached through a symbolic link or a relative name should find the same backup as the canonical one.